Parsing JSON through the rapidjson SAX bridge copies every object key into a std::string before handing it to the decoder, even when the decoder only reads the key and never keeps it. On key-heavy input that is a needless copy per key. Decoders that just inspect keys should get them without the copy, and decoders that need a mutable string must keep working.

Today SaxAdapter::Key assigns the rapidjson buffer into text_ and passes that std::string& to sax_->key. For Decoder and RecordsDecoder this is wasted work: Decoder uses the key to pick a slot, and RecordsDecoder copies it into path_ anyway, so nothing needs an owned or mutable string. I'll let a SAX type opt in with a key_view(std::string_view) member and pick the path at compile time with an if constexpr on a requires expression. Types without key_view still get the copying key call. I'm not making key take a view everywhere, because some consumers may rely on the mutable std::string&, and that signature is probably shared with nlohmann-style SAX interfaces.

SaxTee needs care. It forwards to two sinks, and without its own key_view the adapter would take the copying path. I'll give it a key_view that is constrained to exist only when both A and B have key_view, so mixed tees fall back to key. Decoder and RecordsDecoder keep key as a thin wrapper over key_view so other callers still compile. A test should check that keys reach a key_view-only decoder intact, including empty keys and keys with embedded NULs, since the view uses length n. It should also check that a tee mixing a key-only sink with a key_view sink still sends the right key to both.